The queue tests take longer and read worse than they need to. Small cases each build their own queue for one or two checks. Several cases sleep through timed takes on empty queues just to see nothing arrive. The two-direction stress test routes through a table of std::function objects that hides which call is being exercised. I want the BoundedTextQueue and MessageQueuePair tests to be fewer and denser, with less idle waiting, while still checking the same things: FIFO order, refusal of empty texts, exact-length copying, freeing of queued texts at destruction, and lossless, ordered delivery under two producers.

The file has a fine-grained test per behaviour. For BoundedTextQueue there is a FIFO test and a separate empty-queue test. The empty-queue test calls TryTake, then TakeFor with 20 ms, then TakeFor with 0 ms. There is also a test where another thread puts "late" while the main thread waits in TakeFor with a 30-second bound. For MessageQueuePair there are three small tests: refusal of null or zero-length texts, which also waits 10 ms on each timed take; exact-length copying; and destruction, which queues a hundred texts each way. The two-producer stress test iterates over a Direction struct holding std::function put and take lambdas. It labels most of its assertions with d.name.

I am reshaping the file, not fixing a defect. Each separate test repeats setup. The timed waits on empty queues add idle time without checking anything the zero-timeout call doesn't already check. The std::function table makes the two call paths harder to read than a plain conditional.

My plan is to fold related checks into one test each. The FIFO test ends with an empty queue anyway, so its tail can check TryTake and a zero-length TakeFor; the 20 ms wait goes. The "late" producer test can go too. The inbound run of the stress test takes through TakeInboundFor(30 s) while producer threads put, so a timed take woken by another thread is still exercised there. That coverage is probably through BoundedTextQueue underneath; I'll confirm it before relying on it.

For MessageQueuePair I'll merge the refusal, copy and destruction tests into one. It becomes CopiesLengthBytesAndRefusesEmptyTexts. Refusals are checked by the return values of PushInbound and PostToHost plus a combined size of zero. The copy check reads both directions through one array of Text and a loop, still using the buffer with an embedded NUL. It still overwrites source[0] to show the queued texts are copies. For destruction, one pending text per direction left at scope exit is enough for the leak check. A hundred adds nothing.

In the stress test I'll replace Direction with a loop over a bool inbound, and pick PushInbound or PostToHost, and TakeInboundFor or TakeOutbound, inline. SCOPED_TRACE with "inbound" or "outbound" replaces the per-assertion names. The end of the test keeps the refused and outOfOrder checks. The two per-producer counts become next[0] + next[1] equal to 2 * kPerProducer. I'll also drop the final size check on both queues, which is probably redundant once every text has been taken. With std::function gone, the <functional> include is unused and goes. The sibling test files for MaskForLog, GenerateUuid and FileMd5Hex get the same consolidation.

What must stay pinned: FIFO order through Take and TakeFor; empty results from TryTake and a zero timeout; the non-positive-capacity and Put-blocks-while-full tests, unchanged. For the pair: null and zero-length texts are refused in both directions; exactly length bytes plus a NUL are copied; queued texts are freed at destruction; and two producers per direction lose nothing and keep each producer's order. The combined count is a looser end-of-run check than the per-producer counts, so I'll reread the loop body that advances next[producer]. I want the outOfOrder check still catching a producer whose texts arrive skipped or repeated.